The HTTP client accepts a response body of any size unless the caller remembers to set a limit. A hostile or broken server can send an enormous body, or a JSON body nested tens of thousands of levels deep, and exhaust memory or stack. I want a sensible default size cap, with oversized answers failing early and clearly as "too large" rather than as a generic network error. Deeply nested JSON should be refused without the error echoing the body. Callers also need to know whether a failed transfer died before or after the final response's headers arrived.

Today `max_body_bytes` defaults to 0, which means no limit. Even when a caller sets it, only `on_body` enforces it by counting bytes as they arrive. That failure is reported as kNetwork with "Response body exceeds {n} bytes". A server that declares a huge Content-Length still makes us read until the counter trips. `parse_json_body` calls `nlohmann::json::parse` directly, so nesting depth is unbounded. I plan to give the request a default cap of 32 MiB through a header constant, report overruns under a dedicated kTooLarge kind, and phrase the message in MiB, for example "Response too large (limit 32 MiB)". A small `mib_text` helper prints whole MiB as integers and anything else as a decimal.

For declared lengths I'll set CURLOPT_MAXFILESIZE_LARGE so libcurl refuses before reading the body. The streaming counter in `on_body` stays for chunked bodies, which declare no length. Both `too_large` and CURLE_FILESIZE_EXCEEDED map to the same error. A HEAD answer declares a length it never sends, so I skip the curl option for HEAD. Otherwise a HEAD of a large file would fail for nothing.

For the JSON side I'd rather not hand-roll a depth check in this file. The shared json support header gets a depth-limited SAX for free values, and `parse_json_body` routes through `parse_free_json`. I'll wrap its error message as "Response body is not valid JSON (...)". That message carries the depth text or the byte offset, never body content, so a token inside the body doesn't leak into logs.

The "where did it stop" part needs state from the header callback. Currently HEADERDATA points at the Response. I'll point it at the BodyTarget instead, which already holds the response pointer, and add `head_status`, `head_complete` and `follow_redirects` fields. On each status line I parse the three-digit code with a tiny `status_of_line` and reset `head_complete`. On the blank line that ends a block, the head counts as final only when the status is at least 200 and it isn't a 3xx with a Location that we will follow. That means 1xx blocks and followed redirects don't count.

`send` becomes a thin wrapper over a new `send_detailed`, which returns a failure carrying `after_head`. Inside it I shadow `fail` with a lambda that captures a local `head_complete` flag and builds the error plus that flag. I refresh the flag from the target before and after each `curl_multi_perform` and after the loop, so a cancel or failure reports the latest position. Existing callers of `send` keep the plain `Result` and just drop the flag.

Tests should pin down a body exactly at the limit passing, a declared length one byte over failing, and chunked streams over the limit failing with the kTooLarge message. The default limit needs a case at 33 MiB that fails and one at 31 MiB that passes. A HEAD with a large declared length must succeed. Deep arrays, and a secret nested past 256 levels, should give the depth message without the secret. Malformed JSON should still report the byte offset. `after_head` deserves cases too: a failure mid-body reports true, and a failure during a redirect that is being followed reports false.